Tests make their scratch directories under a hard-coded /tmp with hand-written mkdtemp templates, and clean up by shelling out to "rm -rf". The scratch space should be created and removed the same way across the test suite, without relying on shell commands or a fixed /tmp path.

In this map-file fixture, SetUp copies "/tmp/mapfileXXXXXX" into a char array and asserts that mkdtemp does not return null before keeping the result in dir. TearDown runs system("rm -rf " + dir) and throws the status away with (void)!. Here the path is not even quoted. The same pattern repeats, with small variations, in the commands fixture, the web-folder test, the working-directory helper, the e2e and web frame tests, and several editor tests. So one shared helper, temp_folder(prefix) paired with remove_folder(dir), pays off more than fixing each copy in place.

I will switch this fixture to temp_folder("mapfile") and remove_folder(dir). The null assertion goes away from this file, so temp_folder has to handle a failed mkdtemp itself. Teardown has to work with no shell and no quoting. Nothing in the test logic changes: cells is still filled with 77 in SetUp, so the test still checks that load overwrites every cell.